Today the board can be driven remotely only over MIDI and OSC. Operators want two more ways to fire pads. One is a control panel they can open on a phone over the network. The other is keyboard hotkeys. Both should be off until the operator turns them on in the settings dialog, where they get their own tabs titled "リモートパネル" and "ホットキー". Each should pick up its saved configuration when the main window appears and report any problem in the status bar. Each should stop cleanly when the window closes so nothing reaches the pads while they are released.

Right now the main window owns one remote input, a RemoteControl that handles MIDI and OSC. wireRemote connects its notice signal to an inline lambda. The lambda puts the text into the status-bar label, sets the tooltip, shows the label and restarts the timer that clears it. showEvent starts the remote after FormShow. closeEvent shuts it down before FormClose, and the destructor deletes it. The settings dialog has pages for the output device, MIDI and OSC, and nothing else.

I want to add a phone panel server and a hotkey handler that act on the same board. Neither should poke PadBoard directly, so I put a BoardView between them and the board and build both on top of it. Both inputs have to say "refused, a dialog is open" the same way the MIDI/OSC path does. So each gets setBusyCheck(modalDialogHoldsWindow), and their notice signals go to the same status-bar section. Three connections now want the lambda's body, so I lift it into a private showRemoteNotice slot. All three point there, and the existing remote connection keeps its behaviour.

Configuration lives in DataFolder/conf/panel.ini and DataFolder/conf/hotkeys.ini. In showEvent, right after m_remote->start(), I call startPanelFromFile and startHotkeysFromFile. Each returns a message, which is probably empty when things are fine. I collect the two, drop the empty strings, and show any remainder joined by " / " in a single notice. Otherwise the second message would overwrite the first. The settings dialog gets a RemotePanelPage and a HotkeyPage with the same paths, so the dialog edits exactly what startup reads. The dialog is already marked kRemoteSafeProperty, so those inputs stay live while it is open, which is how MIDI and OSC behave today.

Ordering at teardown matters. closeEvent already shuts the remote down before FormClose releases the pads. I add m_panel->stop() and m_hotkeys->apply({}) at the same point, so an empty binding set drops every hotkey. In the destructor, the hotkeys and the panel go before the BoardView they reference, and all of them go before m_remote. That keeps the existing comment true: the inputs stop before the board they act on goes. The objects are parented to the window, but explicit deletes pin the order instead of leaving it to child destruction order. Hotkeys is built with a null second argument. I still need to check what that parameter means in the Hotkeys constructor, and whether null gives the intended default.

The header needs forward declarations for BoardView, Hotkeys and PanelServer, plus the three member pointers. I also add panel() and hotkeys() accessors next to remoteControl() so tests can reach them, and declare showRemoteNotice. I'll also check that both start functions tolerate a missing file. On a fresh data folder there is no panel.ini or hotkeys.ini, and that should leave the feature off without a notice.

For tests, the main-window test that lists the settings tabs should now expect "出力デバイス", "MIDI", "OSC", "リモートパネル", "ホットキー" in that order. Beyond that, it is worth pinning three things. First, that startup with no config files shows no notice. Second, that two failing starts produce one combined notice. Third, that after close neither the panel nor the hotkeys can trigger a pad.